When setup finds system libraries missing, its message lists the library files but not the packages to install, so users have to work that out themselves. Setup should name the packages that provide the known libraries, each once, and report a missing web view together with any other gaps.

Today `EnsureRuntime` checks `webViewVersion()` before looking for missing libraries and stops right away with the WebKitGTK package message. A machine that also lacks GTK or libcurl therefore hears only about WebKit on the first run. The general message probably just lists the library names and asks for "the packages that provide them". Asking the package manager is no help here, because the files are not installed and nothing on the system owns them. The programs are built on one Debian release, though, so a fixed table of the libraries they link with, mapped to that release's package names, is reliable. The C and C++ runtimes can be left out because every system has them.

I'll declare `packagesFor` and `missingLibrariesError` in the header so the tests can reach them. `packagesFor` keeps the order of the libraries and lists each package once, since gtk and gdk share `libgtk-3-0` and the glib libraries share `libglib2.0-0`. Unknown libraries produce no package. The message has three forms: no package known, every library known, or some known plus "those that provide the others". `EnsureRuntime` should collect the missing libraries first and add the web-view library if its version is absent. It keeps the existing WebKitGTK message when that library is the only gap. The new Chinese message formats still need their English translations checked. Tests should pin down the dedup and order in `packagesFor` and all three message forms in both languages.